In the media browser, the side list, the folder list and the file list paint their rows over a blank area instead of the screen's background, so the skin artwork disappears behind each list. When the skin's screen background cannot be loaded there is no fallback image at all. With more folder rows, for example the extra row added for user designs, each row is still drawn at full height, so a row can run into the next one. The lists should sit cleanly on the page background, with rows that never overlap.

Right now CListView::paintEvent calls PaintRows with an empty QImage. Whatever PaintRows does with its background argument therefore gets nothing, and the rows are drawn over a blank area. CMediaBrowser already holds the page image in background_, but it never hands it to the lists. If skin::LoadWindowBackground fails, background_ stays null too. Separately, both folderList_ and fileView_ get a first row 44 high while the pitch is 400 / rows. Once rows grows, the pitch can drop below 44 and neighbouring rows overlap.

PaintRows already takes a background parameter, so I'd rather feed it than have each list load the skin again or draw itself transparent. I'll give CListView a setter that stores the 800 x 600 page image and triggers an update, and paintEvent will pass that stored image instead of an empty one. The browser then hands background_ to side_, folderList_ and fileView_ right after they are built. I still need to check that side_ already exists at that point in the constructor. So that the lists always get a usable image, a null background is replaced by a black image of kShellWindowSize.

For the rows, I'll compute the pitch once and cap the row height at min(44, pitch - 4). That keeps a small gap between rows and reuses the same pitch for fileView_'s position and height. A very large rows value would make pitch - 4 go non-positive, but realistic folderRows values should be far from that. Tests should pin down three things: rows never overlap for both normal and user-design row counts, the lists receive a non-null page image even when the skin background is missing, and painting a list shows the page underneath its rows.